The x86 box blur keeps the output of its horizontal pass as 16-bit lanes per channel, although every value there is a quotient of at most 255, so the intermediate rows take twice the memory and bandwidth they need. Each line's input is also always loaded whole, padding included, so a line cannot be handled in pieces. The AVX2 path loads pixels four at a time like SSE2. I want the intermediate stored as bytes, any range of a line's quads loadable (edges repeated as now), and AVX2 loading eight pixels at a time. Results must not change.

Right now `LoadLine` takes the four source rows, the width `w` and the radius `r`, and fills quads -(r + 1) through w + r + 1. It transposes four pixels of each row at a time, widens them to 16-bit lanes, handles leftover pixels one by one, and then fills the edges by copying quad 0 to the left and quad w - 1 to the right from what it already wrote. The horizontal results leave through `StoreRows` and `StoreRows2`, which write 16-bit lanes into four `uint16_t` rows. Because those values are quotients of at most 255, half of every intermediate byte is zero.

I'm changing the loader to take a half-open quad range `lo .. hi` with the same layout, quad x at `p + 16x` where `p = line - 16·lo`, so a caller can load part of a line. The middle runs from max(lo, 0) to min(hi, w). The edge copies can't depend on quad 0 or quad w - 1 being written any more, since either may fall outside the range. So I build the first and last pixel columns straight from `src[k][0]` and `src[k][w - 1]` and copy them over quads lo .. min(0, hi) and max(w, lo) .. hi. I need to check the ranges that lie entirely outside the image. With hi ≤ 0, only the left fill runs. With lo ≥ w, only the right fill runs, and because it starts at max(w, lo) it never writes below lo.

For AVX2 I add a version inside Ops that loads eight pixels per row. The 32-bit unpacks pair rows 0 and 1 (and 2 and 3) per pixel within each 128-bit half, the byte unpacks widen them, and `permute2x128` with 0x20 and 0x31 joins the halves into pixel k and pixel k + 4. The left padding and the tail go to the SSE2 function. For the tail I pass `p + 16x` as the line pointer with lo = x, so the callee's own `p` is the same as mine. I give SSE2 a member `LoadLine` that forwards to the free function, so the shared lane code can call `Ops::LoadLine` without knowing which one it gets.

On the store side I replace `StoreRows` and `StoreRows2` with a four-quad store into `uint8_t` rows. I considered narrowing inside the old two-quad store, but two pixels give only 8 bytes per row, and taking four quads fills a full 16-byte store per row. The packus step turns q0.a and q1.a into dwords p0r0, p0r1, p1r0, p1r1, the 3,1,2,0 shuffle puts them in the order p0r0, p1r0, p0r1, p1r1, and the 64-bit unpacks with the pixel 2 and 3 pair leave four pixels per row. Saturation never clips, since the inputs are at most 255. On AVX2 a quad is one 256-bit register, with rows 0 and 1 in the low half and rows 2 and 3 in the high half. The in-lane pack and shuffle line up the same way, so the even and odd halves go to rows 0 and 2 and rows 1 and 3. A `Widen` that loads 16 bytes back into a quad serves the vertical pass.

Other things have to change with this. The shared lane code probably needs its intermediate buffers switched to `uint8_t`. It has to call `Ops::LoadLine` with explicit ranges, store in groups of four pixels with a fallback for the remainder, and read through `Widen`. I still need to look at how it handles widths that are not multiples of four.

Tests should compare SSE2, AVX2 and the scalar reference bit for bit. They should cover widths 1 through about 20 so the 8-pixel, 4-pixel and single-pixel tails all run, and radii larger than the width. Separately, they should check that loading arbitrary sub-ranges, including ones fully left of 0 or fully past w, gives the same quads as one full-range load.